The WinsockInfo description that the socket layer reports still calls itself "non-blocking TCP/IPv4". The layer now covers more than that, so anyone reading the info gets a wrong picture of what the layer can do. The description should list TCP over IPv4 and IPv6, plus TLS.

When the first connection is counted, meaning `++s_connectionCount` reaches 1, `TSocketConn::Private` fills `q->WinsockInfo` with a fixed set of strings. These are the version, high version, a description, system state, `SocketSys::maxSockets()`, and the max UDP packet size. The description still says "non-blocking TCP/IPv4". Since IPv6 and TLS support probably went in elsewhere, that text is now stale. I am only changing the description text. The version strings stay "1.1", and the other entries and their order stay as they are, so anything that reads entries by position or by key prefix keeps working.

I am splitting the long literal into two adjacent string pieces inside `QStringLiteral` and putting each entry on its own line to stay within the line width. The compiler joins adjacent literals, so the result is one string. A test should check that after the first connection, `WinsockInfo` holds exactly "Description= Corvanet socket layer (non-blocking TCP, IPv4 and IPv6, TLS)" with nothing lost where the pieces join. It should also check that the entry count is unchanged. Any existing test or consumer that compares against the old description text still needs a look.